Several of the main window's popup menus (options, preview, copy, font and the others) have items with no keyboard access keys, so keyboard users cannot reach them quickly. The "Other targets" submenu also never shows which target is chosen. Users should see the chosen target without opening the submenu, and every item should be reachable by keyboard.

Today ConnectHandlers wires the paint box and builds the picture and colour items. None of the popup menus PmOpt, PmPreview, Pm1, PmCopy and PmFont get access keys, so I'll call GiveAccessKeys on each one once their items exist. CbOptFontSize is probably a font-size selector that shouldn't take a mnemonic, so I'll mark it with the kNoAccessKey property before the menus get their keys. I'm assuming GiveAccessKeys checks that property, and I still need to confirm that.

For "Other targets" I'll store PmTargets' title in targetsTitle_ at the end of ConnectHandlers, after its access key is in place. ShowChosenTarget then rebuilds the title from that stored base: the chosen kind's text without its own ampersand is inserted before the access key. That way repeated refreshes never stack suffixes. While targetsTitle_ is still empty the menus aren't built yet, so ShowChosenTarget does nothing. A test should check that the title names the chosen kind, goes back to the base title for a non-other kind, and keeps exactly one access key.